Callers have no public way to learn which file the file logger writes to, especially before anything is logged. They need the path, and its folder, to exist from the start. When a full file is kept, they need the current rolled-over name such as Velmora1.qorlog. Without this, tools and tests that watch the log have to guess the path.

Today LxFileLogger settles its path lazily. Init() runs only when the first message arrives, and m_path stays empty until then (Inited() checks exactly that). Tests reach the path through an access helper on FilePath, but application code has no way to ask. Anything that wants to tail or point at the log before the first line has no path, and the folder may not exist yet. I'm adding a public GetLogPath that takes the recursive mutex, calls Init() when not yet inited, and returns m_path.GetPath(). That way it is callable from any thread, and it agrees with what LogMessage later uses. Reusing Init instead of computing the name separately keeps the rollover logic in one place.

The tests should pin down three things. First, calling GetLogPath before any message gives folder/Velmora.qorlog and creates the folder. Second, a following ReportError still lands in that same file as one line. Third, after a full file is kept, GetLogPath reports Velmora1.qorlog, matching the internal path.